When the player runs with a build folder and the user presses Ctrl+C or kills it, the content build it started can be left behind. The player should leave its loop on those signals so that the build ends together with the player.

Today, with a build folder given, run() makes a SourceBuilder, and playForMakers() loops polling SDL events and the builder until handle() says quit. A Ctrl+C or kill probably ends the process with the default signal action. The loop never unwinds, so the SourceBuilder destructor, which ends a still-running build and reports that on stderr, never gets a chance to run. The child build can outlive the player. My fix is to catch stop signals only when a builder exists and have the loop treat a stop request as a quit, just as it treats an SDL quit. I keep the handler out of the ordinary case so that plain play keeps its normal signal behaviour.

I also skip builder->poll() on the pass that quits, so a stopping player does not start a fresh build or reload content on its way out. The new StopSignal helper needs only to install the handlers and report whether a stop was requested. The handler should just set a flag. A test should send SIGINT or SIGTERM while a build runs and confirm three things: the loop ends, the destructor's message appears, and no build process remains. It should also confirm that a run without a build folder is unaffected.